The headless Win32 layer declares more of the API than the toolkit uses. In the GDI header, functions such as GetDeviceCaps, LineTo, GetTextMetricsA, GetTextExtentPoint32A, the viewport and brush-origin getters, and several region queries (PtInRegion, RectInRegion, EqualRgn, CreateRectRgnIndirect) have no callers. The window-side header has the same problem. Each declaration suggests the headless backend honours that call, so it has to be kept plausible, tested and maintained. I want the declared surface cut back to what the toolkit actually calls, with behaviour unchanged for everything that stays.

The GDI header groups its declarations into device contexts, bitmaps, drawing, text, and regions and clipping. Alongside the calls the toolkit really makes (SetBrushOrgEx, MoveToEx, GetCurrentPositionEx, CreateRectRgn, CombineRgn, GetRgnBox, SelectClipRgn and so on), it declares a set of calls that nothing seems to use. These are GetDeviceCaps, GetBrushOrgEx, SetViewportOrgEx, GetViewportOrgEx, LineTo, GetTextMetricsA, GetTextExtentPoint32A, CreateRectRgnIndirect, PtInRegion, RectInRegion and EqualRgn. A declaration is a promise: someone reading the header will assume the headless backend supports these calls, and every one of them has to be kept consistent with the rest of the emulation.

I would rather delete them than fill them in. With no callers, any implementation would only be exercised by its own tests, and its semantics would be guesswork. If a real need appears later, the call can come back with a concrete use that defines what it must do. Removing LineTo while keeping MoveToEx and GetCurrentPositionEx looks lopsided, but I am keeping only what is called, not trying to round out a family of calls.

This is one part of a wider trim. On the window side I am dropping declarations such as UnregisterClassA, IsZoomed, MoveWindow, GetWindowThreadProcessId, ValidateRect, the scroll-range and scroll-pos setters, EnableScrollBar, GetMenuItemCount and SetCursorPos. Their implementations go too, for example the headless GetWindowThreadProcessId. So do the record fields that only those calls needed: WindowClass::Registered, ScrollBar::Arrows and Window::NeedsSizeMessages. At the same time, the rectangle helpers (Intersect, Unite, Offset, IsEmpty) move into their own header, and a small helper returns a window's client rectangle at the origin. For the GDI calls I drop here, I still need to check whether any of them have definitions in the headless sources, and delete those along with the declarations. Otherwise they remain as dead code.

For verification, the main check is that the toolkit and its tests build and link with the smaller headers. Any test that calls a removed function has to be deleted, not rewritten. The remaining tests should pass unchanged, because the behaviour of the kept calls, especially clipping and region composition, must not shift.